Inside CMainFrame, code that reads or sets the table flags (sound, no sound device, in round, bet sent, anonymous, spectator, game ready, session ready and the rest) goes through a `TableFlags()` call instead of using the frame's own flag controller. This happens in the sound routines, betting, seat info, session handling, construction, closing and screenshots. The indirection hides which object actually holds the state and makes the frame's own code read as if the flags belonged to someone else. The frame should read and change its flags directly, with exactly the same behaviour as today.

Today every flag check in the frame is spelled `TableFlags().On(...)`, `.Off(...)`, `.IsTrue(...)` or `.IsFalse(...)`. In the sound code, `StepSound` turns `FLAG_SOUND` on before trying the device. It switches to `FLAG_NOSOUNDDEVICE` and clears `FLAG_SOUND` when the test sound or a BGM buffer fails. `TableSoundsOn`, `StopBGM`, `StopSound`, `StopBankerSound` and `StopSound_JP` gate on `FLAG_SOUND`, and `PlayBGM` gates on both flags. The same accessor appears in the constructor, `OnClose`, the message dispatch loop over `droppedWhile`, the betting handlers, `OnPlayerType` and the seat-info code.

The frame already owns `m_FlagCtrl`. Going through an accessor from inside its own member functions adds nothing, and it obscures that this is the frame's own state. I am fairly sure `TableFlags()` resolves to that same controller. Before I touch anything I still need to confirm it returns a reference to `m_FlagCtrl` and not a copy or some other object. If it returned anything else, this change would alter behaviour instead of just simplifying the code.

I will replace the calls in place rather than add a new helper or a wrapper per flag. The call shape `On`, `Off`, `IsTrue`, `IsFalse` stays the same, so every condition keeps its exact logic, including the `||` and `&&` combinations in `PlayBGM`, `OnPlayerJoin`, `OnPlayerLeave` and `CanBet`. Some conditions get shorter and fit on one line. In `PlayBGM` and `OnPlayerJoin` I will fold the split condition back together without changing its meaning.

Const correctness needs care. `TableSoundsOn` and `CanBet` are const members and now call `m_FlagCtrl.IsFalse` directly, so `IsTrue` and `IsFalse` must be callable on a const controller. `On` and `Off` are only used from non-const members, so they are fine. In `HandleGameMessage` the loop passes a plain `int flag` in the range 0 to 63 to `IsTrue`, exactly as before. In `OnPlayerType` the order of operations matters. Anonymous is set or cleared first, then `FLAG_GAMEREADY` is set. A viewer forces `FLAG_SPECTATOR` on and anonymous off. Only then does a remaining anonymous flag imply spectator. That sequence must not change.

The work spans every CMainFrame source file that uses the accessor: sound, screenshot and dialog raising, construction and close, session start and dispatch, betting, player join and leave, seat info, and player type, kick-out and close-connect. After the edits I need to search for any remaining `TableFlags()` callers, inside the frame or in other classes. Only then can I decide whether the accessor stays for outside users or can go. That decision still needs a look.

Since nothing should change in behaviour, a test should pin that down through the flags. Silence after a failed test sound should leave `FLAG_NOSOUNDDEVICE` on and `FLAG_SOUND` off, and `PlayBGM` should then do nothing. `CanBet` should return false once `FLAG_BETSENT` is set. `OnPlayerType` with the anonymous bit should end with spectator on, and a viewer should end with anonymous off. A message that needs the game ready should be dropped while `FLAG_GAMEREADY` is false, and any message should be dropped while any of its `droppedWhile` flags is set. If these pass both before and after the edit, the change is a pure simplification.